The valve simulator's "every parameter write reads back" test gets its list of parameters from the production `ParamRows()` table: it loops over each row that has a write, sends the write, and checks the read. If that table is wrong, the test agrees with it and passes anyway. The parameter description is being restructured, and the test should not depend on the old row type. The test should state independently which 34 read commands the device documents, so it still catches mistakes in the table.

Today `EveryParameterWriteReadsBack` loops over `ParamRows()`. It skips rows whose `writeName` is null, writes a byte with `row.writeCmd`, and reads it back with `row.readCmd`, using the row names as failure messages. The set of parameters and their command bytes therefore come from the code under test, so a missing or wrong row would go unnoticed. The other test files are moving away from `ParamRow` to `ParamTelegram`, `TelegramInfo` and `ParameterTable`, so this test would have to change anyway. Rather than switch it to the new accessors and keep the same blind spot, I'll put a literal array of the 34 documented read commands, in table order, into the test. The write command for each is the read command minus one, as the other tests check. The CLI and action-engine tests take the same approach and hard-code their expected write orders.

The running value scheme stays as it is. The CAS special case must still set bit 6 so the custom set stays selected, and it now compares the derived write byte against `CAS`. Without row names, the failure messages print the command bytes as ints, because a raw uint8_t would stream as a character. I'll make sure the array has 34 entries and no duplicates. The test still checks three things for each entry: the write returns ACK, the reply is a one-byte value reply, and the byte read back equals the byte written.